Vietnamese score reading treats a match word as proof that a sentence is about a match, even when that word is only a syllable of another word. For example, "dẫn" in "hướng dẫn" (a guide) or "hòa" in "điều hòa" (air conditioning) still counts. Then "Máy điều hòa giảm 5-10" gets read as a score. Languages need a way to list such phrases so those words stop counting, while the same word standing on its own still does. Callers that walk the sentences of a text in order also need a public way to find where a sentence ends.

Today `has_match_word` lower-cases the sentence and looks for any of the `ScoreWords` match words, optionally as whole words. Vietnamese is written in space-separated syllables, so "dẫn" in "hướng dẫn" passes the whole-word check, and nothing lets a language say otherwise. I'm adding an `other_phrases` span to `ScoreWords`. It defaults to empty, so existing initialisers keep compiling unchanged. I'm also declaring `part_of_other_phrase`, which takes the text plus the match's offset and length. Callers that already hold a match position can ask about that one occurrence, not the whole sentence, because "hòa 1-1 dù điều hòa hỏng" must still count.

The check lower-cases only a window around the match, as wide as the longest phrase on each side and snapped to character starts. If lower-casing changes the byte length, it gives up, because offsets would no longer line up. A phrase only counts as whole words, so "hướng dẫnx" does not suppress a later "dẫn". A range that runs past the end returns false. I'm also moving `sentence_end` out of the anonymous namespace and documenting that it scans forward only. The tests should pin upper case ("HƯỚNG DẪN"), phrases that start with the match word ("hòa bình"), the edges of the text, and decimals like "3.5" not ending a sentence.